Two sign-in failures are handled badly. When the provider answers with a new authorization, saving it first deletes the stored one. If the keychain write then fails, the user has lost their old sign-in as well as the new one. Separately, when no page view can be created, the sign-in only logs an error and goes on. It then waits for a page that can never appear. A failed save should keep the previous sign-in. A missing page view should end the sign-in at once with an error the caller receives.

Today saveAuthToKeychainForName calls removeAuthFromKeychainForName before anything else and then uses addGenericPassword. A write that fails with anything other than Success leaves nothing stored. The keychain is also gaining a replacing write, setGenericPassword. It writes the new item to a temporary file and renames it over the target, so the old item stays whole until the new one is complete. I plan to use that instead of remove-then-add. The explicit removal should stay only on the path where there is no auth, or where the auth cannot authorize. Clearing the record is what that path should do. I do not want a remove-then-add with rollback, because that adds its own failure window.

In signInCommonForWindow, a null result from BrowserWebView::make is only logged. The function then carries on, and nothing can ever receive the redirect. I plan to set the delegate so the finish callback reaches this controller, then post the failure to the main run loop through a weak pointer. That keeps the callback from firing re-entrantly inside the sign-in call, and it does nothing if the sign-in object has already gone. The error is kQNOAuth2ErrorSignInPageUnavailable. Its constant probably needs adding where the other kQNOAuth2Error codes live, and I need to check that invokeFinalCallbackWithError can be called from here. After that the function returns early.

Tests should pin down three things. A failing keychain write must leave the earlier item readable. A null auth must clear the item. When no page view exists, the finished callback must fire exactly once, after the call returns, with that error.